When a damaged JPEG cannot be rejoined from fragments, the carver returns 0 but leaves behind whatever error the failed rejoin attempt set. A photo whose earlier verdict stands should keep its earlier error state, so later reporting isn't polluted by a spurious error.

Right now `Rejoin` calls `Joiner_.Rejoin` with the candidate's hit, last index and `Files_`. If that fails, or if `failed.Last` is negative, it just returns 0. The joiner probably sets the error state through `SetError` along the way, for example on read failures or decode attempts. So even when we fall back to the original verdict, the carver's error now reflects the abandoned attempt rather than what was true before.

My fix is to snapshot the state with `GetError()` before trying anything. On the failure path I restore it: call `ClearError()` if the saved `Code` is 0, otherwise `SetError` with the saved code, system code and text. Restoring both cases matters, because an earlier real error must survive and an earlier clean state must stay clean. The success path is left alone, since the rejoined job produces its own outcome. A test should drive a rejoin failure that sets an error and then check that `GetError` is unchanged. It should cover both a clean prior state and a non-zero prior state.